Callers of the dense-array binding helpers have to multiply out a `Float32Array`'s shape by hand to learn how many elements it holds. The header also gives no example of how its helpers fit together. We want an element count on the array itself and a short usage example at the top of the header.

Today `Float32Array` carries `data` and a `shape` vector, with `ndim()` and `shape_text()` as its only helpers. Any caller that needs the total element count has to fold over `shape` itself. That is probably repeated wherever a buffer length is checked or a copy is sized. I'll add a `size()` member that multiplies the dimensions, starting from 1. A zero-dimensional array then reports 1, which matches numpy's scalar convention, and any zero-length dimension yields 0. I could have each caller compute `shape[0] * shape[1]`, but that assumes a 2-D shape and breaks on vectors and scalars, so the member is the better home. Overflow of `size_t` is not a real concern for arrays that already exist in memory.

I'll also put a four-line example in the header comment. It should show keeping the `Float32Array` alive while `data` is in use, building ids with `int64_ids`, releasing the GIL around the core call, and moving a vector into `to_numpy_float32`. Tests should pin `size()` for a scalar, a 1-D array, a 2-D array, and a shape that contains a zero.